Names in messages are turned into UTF-8 by guessing each name's encoding. For a table file whose encoding is known (UTF-8 or code page 932), this can misread a file or trait name. Names should be converted by the file's known encoding, so messages show them correctly.

Right now MessageLine::Data escapes the control bytes. When the console style is UTF-8, it then passes the result through DisplayUtf8. That function decides on its own how to read the bytes, and it falls back to Cp932ToUtf8. A table reader, though, knows the file's encoding. So a UTF-8 name could be shown as code page 932, or the other way round. The collection now carries a name_encoding, with kEach as the default for the old per-name guess. So I want Data to take a NameEncoding as well and convert through NameInUtf8.

I'll keep the one-argument Data and have it forward with kEach, so existing callers behave as before. The two-argument overload escapes controls first, the same way, and appends the bytes unchanged when the console is not UTF-8. The display_utf8 include goes away from this file. The header needs to declare the overload, and callers that report table names should pass the collection's encoding. A test should pin down three things. A cp932 name and a UTF-8 name each come out correctly under the UTF-8 style. Control bytes are still escaped. kEach matches the old output.